The served Rebrander should be opened and run the way the reader now is. Today it prints its start address and hands that address straight to the browser, and it uses the older loopback server interface with its own idle and hold timing. The wanted behaviour: the browser opens through a private, owner-only file that leads on to the address, and that file goes away once the page has launched. Only the current user's connections should be served. NBX_READER_IDLE_MS should still set how long it lives. Setup failures should still end with one clear message.

Right now RunServedRebrander builds its options from two random tokens and port 0. It stops if either token is empty or if the boolean `Listen` fails, then reads the port back from `server.port()`. It prints `StartAddress()` to `out`, builds a browser command from $BROWSER and $PATH, and starts it detached. The full address, launch token included, goes on that command line. Serving options come from `ServingOptions($NBX_READER_IDLE_MS)`, and `Run` gets two lambdas, one for handling requests and one for `finished()`. The loopback server is now being rebuilt around an `HttpService` that admits each request head before its body, holds long polls, and decides for itself when it is finished. Its options no longer carry idle or start timing, and they gain an owner to check peers against. So this caller has to follow.

I'm moving the lifetime into `RebranderServerOptions`, computed from the same environment variable, because only the service now knows when it should end. `Listen` returns the port, with 0 meaning failure. Missing tokens and a failed listen therefore both fall through a single `port == 0` check and print the same message. For launching, I'm doing what the reader does: a `LaunchFile` whose page carries the real address, opened through the shared `OpenInBrowser`, with `OnLaunched` deleting the file as soon as the launch token is used. `serving.owner` is set to `geteuid()` so that connections from other users' processes are closed unanswered. `pages` itself is passed to `Run`.

For this to work, `RebranderServer` has to implement `Admit`, `Handle` and `Finished` and provide `OnLaunched`. That still needs checking. Tests should pin down several things: the launch file is removed after the first launch, NBX_READER_IDLE_MS still shortens the lifetime, a failed listen exits with 1 and the message, and form bodies above `kRebrandFormLimit` are still refused.